Several sources in the database setup and upgrade code, and in the tests, are wrapped by hand and do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them. Running the formatter afterwards should change nothing, and behaviour, SQL text and user-facing messages must stay exactly as they are.

Today `InitDatabase`, `UpgradeDatabase` and `LoadDemoData` wrap their long calls in a hand-made style. They often break right after `QStringLiteral(` and push the string fragments to a deep continuation indent. `Outcome::failed(QStringLiteral(` is followed by the message on the next line, and the `run(QStringLiteral(` calls for the `setting_system` and `mst_user_id` inserts put their SQL far to the right. The `stamp` expression and the version messages do the same with `.arg(...)` chains. The ternary in `UpgradeDatabase` is split with `.arg(from)` and `.arg(latest)` on separate lines. None of this is wrong, but it is not what the formatter produces.

That mismatch is the whole problem. Anyone who formats a file before touching it gets a pile of unrelated line moves. The cleanest fix is to accept the formatter's output for these spots, not to re-wrap by hand toward some other taste. The formatter's choice is reproducible, so the next person running it gets the same result. I could fence these blocks off from formatting, but that would keep the inconsistency and spread suppression markers through ordinary code. Nothing here needs special layout.

What the formatter does is predictable. It breaks after the outer call's opening parenthesis and keeps `QStringLiteral("…` on one line. It indents a line broken after an opening parenthesis or `=` by a normal step rather than aligning it under a deep column. If the result still does not fit, it moves the whole call onto its own line, as in `if (Outcome r =` followed by `run(...)`. Short `.arg` chains collapse onto one line, as in "Schema upgraded from version %1 to %2.", where the ternary now breaks after `Outcome::done(`. The `!r)` closing the if-with-initializer stays on its own line.

The one real risk in reflowing string literals is changing their content. Adjacent literals concatenate at compile time, so every fragment must keep its exact text and trailing spaces. Fragment boundaries that move, or a fragment that gets dropped or duplicated, would change the SQL or a message. I need to check each multi-part literal. That covers the `setting_system` column list ending "…ins_comp) " before "VALUES", the `mst_user_id` insert, the `setting_number` insert, and the two-part "already holds company data; " / "demo data goes into a new database only." message. Each should read identically afterwards. The administrator-code and password validation messages, the "no TOVAK schema" messages and the timestamp format "dd/MM/yyyy HH:mm:ss" must stay byte-for-byte the same.

The same pass belongs in the test sources, since they drift in the same way. Examples are the `kAudit6` constant, the `connectionArgs` initializer list, the `columnsOf` prepared query, the `row` lambda and its table column strings in the schema test, and the `QCOMPARE`/`QVERIFY` calls in the staging and browse tests. There the formatter sometimes aligns list elements in columns and pulls trailing comments closer, which is fine. The column-list strings compared in `tablesHaveTheirColumnsInOrder_data` and the expected SQL in `insertLeavesOutUpdateColumns` are especially sensitive. They must still concatenate to the same text, or the tests would start failing for the wrong reason.

No new test is needed because no behaviour changes. The existing suite is the check. The schema, staging and browse tests compare exact SQL and column strings, so they should all pass untouched. That confirms the literals survived the reflow. Beyond that, a dry run of the formatter over these files should report no changes, and that is what keeps the files from drifting again.